The code mixes two naming styles. Classes carry a leading "C" (CLineInput, CStreamLineInput, CTerminalLineInput, CEvaluatorVariables, CExpressionParser) and members carry an "m_" prefix. We want one consistent modern style across the evaluator, so the code reads uniformly and new code has a clear convention to follow.

This file's Pause/ShowHelp helpers take the input abstraction by reference as CLineInput&. Pause uses it only to call ReadCharacter after writing the prompt. The class is being renamed to LineInput in its header. Its stream and terminal subclasses lose the C prefix too, and their m_in/m_out members become in_/out_. After the rename, these signatures no longer compile, so I update Pause and ShowHelp to take LineInput&. The same goes for the forward declaration and the RunEvaluator overload in the evaluator header. The caller that builds a StreamLineInput and passes it on changes as well, and so do the uses of EvaluatorVariables and ExpressionParser there.

I'm choosing a straight rename, with no alias or typedef kept for the old names. An alias would leave both spellings alive, and the mixed style is exactly what we're removing. Behaviour stays the same: prompts, the single-character pause and the help paging keep their current logic. Whatever else refers to the old names, such as tests or the entry point that constructs the terminal input, probably still needs a look. Existing tests that drive RunEvaluator through streams should pass unchanged, apart from any type names they spell out.